Parameter rollouts can only be opened in the command panel today, and their controls always read and write values at the core interface's time. Materials and maps edited in the material editor need the same automatic rollouts. Those rollouts must show and write values at the editor's time, and must be able to switch to another block of the same descriptor when the editor changes which instance it shows.

ParamControls binds a dialog's controls to one IParamBlock2 and, in both show and write, takes the time from ip->GetTime(). A rollout opened in the material editor has an IMtlParams whose time is the one that matters, so I'll let the constructor optionally take an IMtlParams. I'll route both places through a small time() helper that prefers imp and falls back to ip. ip stays required because node-pick buttons still start their pick modes through it. Defaulting imp to null keeps the command-panel callers unchanged.

For switching blocks, it would be tempting to just reassign block. But a node-pick button's pick mode captures the block it was created for. So SetBlock remembers the bound dialog, releases everything, stores the new block and binds again if a dialog was bound. Re-binding also shows the new values. If nothing was bound yet, it still calls Release and swaps the pointer, but binds nothing. The map interface gains SetParamBlock to call this. ClassDesc2 gets a material-editor path that shares the rollout-opening loop with BeginEditParams. A test should check that after SetBlock the controls display and write the new block, and that pick buttons target it.